The host's list of installed modules comes only from the user's own registry file. Modules that an installed package registers for the whole computer therefore never show up. The list should include both the user's and the computer's registrations, each name once, sorted, with the user's own entry winning a clash.

Right now Modulos::instalados opens m_registro with QSettings, walks its childGroups, and keeps only the names that ComponentRegistry(m_registro).find resolves. It then sorts them case-insensitively. That logic reads the user's file directly. Once the registry also looks in a second, computer-wide file that the package installs, this list would miss every name that only the computer's file serves. I could make Modulos open the system file too, but that would copy the registry's knowledge of where the two files live and which one wins. It is cleaner for ComponentRegistry to own the enumeration. registrationNames covers both files, skips empty paths and groups that have no library, drops duplicates and sorts. Modulos then only asks for it, and the QSettings include goes away.

Edge cases are the same name appearing in both files, which must be listed once, and a section that has no library, which must not be listed. A missing file contributes nothing. Tests should pin down the merged, deduplicated, sorted list and that the user's entry is the one find returns when both files have it.